Two problems with the saved settings. First, a text colour in the settings file that is not a real colour, such as -1 or a number wider than 32 bits, should show as black. At close, that number should be left as the user wrote it, and not replaced or rewritten just because the program read it. Second, a timetable whose name starts with a space has to survive a restart. It should be remembered at close, selected and loaded again at the next start, and that second close should find nothing to write.

These tests already cover reading the settings file and writing it back at close. The reading rows set a few keys and check what the form shows. Any key that is left out falls back to its default: sound on, full screen on, ten minutes ahead. The writing rows make one change in the form, close it, and compare the file byte for byte. If nothing was meant to change, they check that the file was not written at all. Nothing in them yet covers a colour value outside the real range, or a timetable name with a leading space.

For the colour, the cause is probably that one field does two jobs. It holds the number from the file and it is also the colour handed to the alarm. If I clamp or mask the number when reading it, then -1 and 4294967296 show correctly. But a close after any other change would write back the cleaned value and not the user's number. A close with no change might also notice a difference and write the file. So I keep the number exactly as read and use a separate accessor, barva(), for the colour to show. The alarm call then passes barva() in place of the raw field. Anything that displays the colour should use it too.

The edge values are -1, the first value past 32 bits (4294967296), and 16777216, which is just beyond 24-bit RGB. For reading, I pin -1 and 4294967296 to black, with every other setting at its default. For writing, I run all three through two cases. Closing with nothing changed must leave the file untouched. Switching the sound off by clicking CheckBox2 must write zvuk=0 and keep the colour line in place. The other keys are then written with their current values, upozorňovat na příští vlak=1, celá obrazovka=1, předem=10 and řád=beroun, and the expected file spells them all out. The click goes through QTest::mouseClick so that it follows the same signal path a user's click does.

For the name with a leading space, my guess is that the value is written unquoted and the space is trimmed when it is read back. The restart then cannot find " Zlín" in the list. The stored line has to be quoted, as řád=" Zlín". The reading side has to give back the name with its space. I still need to check how the writer decides when to quote. It must also not start quoting ordinary names, because the existing rows expect řád=beroun bare.

The new test has two timetables, " A" and " Zlín". It first checks that the list shows them in that order, then clicks the second one in the viewport, so the real mouse path loads it. The list's click handling is being reworked at the same time, so this also checks that a plain left click still loads its entry. After close, the test looks for the quoted line between newlines. It then drops both forms and starts again, and checks three things: the current item, nazevRadu(), and Edit1 reading "Odkud  Zlín". That last one shows that the file's content was really loaded, not just the name.

Finally, the second close must leave the file byte-identical to what the first close wrote, and chyby() must be empty. This is what makes the round trip stable. A name that reads back even slightly differently would make the program see a change and rewrite the file every time it closes.